Right after a program writes a profile value, the next read of that file goes back to disk and parses it again, even though the program has just produced those exact bytes. Reads that follow our own writes should reuse what we wrote. Any change made by someone else afterwards must still be seen, and this must hold whether the file is written or read through a symlink.

Today `EditProfile` drops the cache entry with `Cache().Forget(native)` before it writes. So the next `ReadProfileString` misses, opens the file and parses it anew. `ProfileCache::Load` already trusts an entry whose stamp equals `StampOf(st)`. What is missing is a stamp for the file we just created. I can take it with `fstat` on the temporary's descriptor after `fsync`, because the rename changes none of those fields. `ReplaceFile` should hand that stamp back. A `stat` of the target after the rename would be worse: another writer could replace the file in between, and our bytes would then be tied to their stamp.

I would rather keep the written bytes and parse them lazily in `Load` than parse on every write, since a file that is written and never read again should cost no parse. `Store` and the new store path both go through one helper, so the `kMaxFiles` clearing stays the same. I still need to check under which path the entry is keyed once `WriteTarget` resolves a symlink, because reading via either the link or the real path must give the new value. The tests should pin three things. An in-place overwrite with a later mtime after our write shows the new value. A file renamed over ours shows its value. Reading through both the symlink and the real path after writing through the link returns the written value.